The test file system fake has a private helper called `Take` that every faked operation calls before it does its work. The name says nothing about what the helper does, which is count the call, run the test's hook and inject the configured failure. It also reads badly beside the interface's `TakeOverIdentity` and beside an unrelated `Take` elsewhere in the project. Anyone reading a test that injects failures has to open the helper to learn what it means. I want a name that says what happens at each step, with no change in behaviour.

In `MemoryFileSystem`, twelve overridden operations call `Take` with their `Step`. These are `OpenFolderOf`, `EntryIn`, `Read`, `MayWrite`, `MayCreateIn`, `MayReplaceNow`, `Remove`, `CreateTemporary`, `Write`, `Finish`, `Place` and `FlushFolder`. The helper increments `counts_[step]` and calls `before(step, count)` if a hook is set. It returns `error` when `step == failing && count == occurrence`. Its own comment says exactly this: it counts a call, runs the hook, and fails the call if it is the one chosen to fail. The name `Take` says none of that. In this class it also sits next to `TakeOverIdentity`, an interface method that does not go through the helper at all and simply returns an empty fault. A reader skimming the overrides could easily think the two are related.

The problem is only the name. The same project also uses `Take` for `Blocks::Take`, which classifies a marker line and has nothing to do with fault injection. That one is being renamed to `Passes` separately. Some test constants are getting clearer names too, such as `C` and `A` becoming `kConfigStart` and `kConfig`, and `Left`/`left` becoming `KeptFor`/`keptFor`. So this rename belongs to a wider cleanup of vague names. For the fake, I'm choosing `Attempt`. Every faked operation is an attempt that may or may not go through, and `if (Fault fault = Attempt(Step::kRead)) return fault;` reads naturally as "attempt the read step, and stop if it faults". I considered longer names like `CountAndMaybeFail`, but they would be noisy on the one-line overrides such as `MayWrite` and `FlushFolder`. The existing comment already covers the details.

I'm deliberately not changing what the helper does. The counter, the hook and the `failing`/`occurrence` comparison stay the same. `Place` still reads `counts_[Step::kPlace]` after the call to decide whether the result is held (`counts_[Step::kPlace] <= held`). That check depends on the helper having already incremented the count, and a pure rename keeps that ordering. `TakeOverIdentity` keeps its name because it is part of the `FileSystem` interface, which production code implements. It stays outside the helper, so it is still neither counted nor faultable.

Every call site inside the class has to change with the declaration. That means the early-return guards and the one-line overrides that return the helper's result directly. Since `Take` is probably private to the fake, no test should call it by name. I still need to search the test sources for any direct use or any friend access before I'm sure. Any comment in the tests that mentions "take" for this helper should also change, so the old wording doesn't linger.

The edge cases are about not changing meaning by accident. Every step that used to go through `Take` must go through `Attempt`, and no step should be added or dropped. Otherwise a test that fails the nth `kWrite` or `kFlush` would quietly start targeting a different call. Comparing step by step, each `Step` value keeps exactly one helper call in the same position in its method.

No new test is needed for a rename. The existing failure-injection tests already pin down the behaviour that matters. Each one picks a `failing` step and an `occurrence` and expects the operation to report that fault. The `before` hook sees the same step and count sequence, and the held-placement logic in `Place` works off the same counter. Those tests should build and pass unchanged. If any of them broke, I would take that as a sign that a call site was mistyped or missed, not that behaviour was meant to change.